The simulated camera's stream sizes lines with a whole number of bytes per pixel, so packed pixel formats get the wrong line and block sizes. It also always reports zero image offsets in the leader. Tests need packed formats sized correctly and offsets the tests can set.

Today blockBytes and the stream loop size a line as gvsp::bytesPerPixel(pixelFormat) times width. For a packed format with a bit depth that is not a whole number of bytes, that is wrong. The pixel format word already carries bits per pixel in bits 16–23, so I can compute the line as bits times width, rounded up to whole bytes. I'll add one lineBytes helper, declared next to blockBytes in this header, and use it both for the announced block size (line plus paddingX, times height) and for the bytes actually sent. That keeps the two from drifting apart. Non-image payloads still use dataBytes.

I also want StreamFormat to carry offsetX and offsetY, defaulting to 0, that the source copies into the leader. Tests that read geometry from features can then check that offsets pass through. A test should pin the rounded line size for an odd width, plus the leader offsets.